When I print the worksheet or export it to PDF, the graphs page shows the graphs and the marks' numbers on them. It leaves out what the graph tools report underneath each graph: a sketch's comparison, a slope, an area. Those results are often the point of the exercise, and today they vanish on paper. Each one should be printed under the graphs, after the title of its graph. Graphs whose tools say nothing should add nothing.

Today the worksheet's graphs page draws its heading "Gràfiques en funció del temps" and then gives all the remaining area to dibuixaGrafiques. The FullTreball structure carries only a callback that paints each graph, so the page has no text from the tools. I want fullTreball() in the main window to gather, for each of the six graphs whose eines().resultat(k) is non-empty, a line made of the graph's title and that result. It does this only when graphs are being printed and the graphs widget exists. The lines go into a new string list on FullTreball. The page then wraps those lines to its width in a 9-point font and takes room for them from the bottom, keeping a small gap. The graphs shrink into what is left. I cap the text at a third of the height below the heading and clip anything that overflows, so a flood of results can't crush the graphs. With no results the page keeps the full area, as now. I prefer this to drawing the text inside each graph's rectangle, because the graph painter knows nothing about pages.

The test builds on the existing slope-and-area scenario. It exports through the File menu's PDF action, stubbing the file dialog with setDialegsFitxer so the export writes into a temporary directory, and reads the PDF back with pdftotext. It checks the area mark's number, and that graphs 0, 1 and 3 each appear as their title, a colon, then their simplified result.